Several test sources and a parameter file reader have lines that run past the project's column limit, and brace-initialised case tables are packed several entries to a line with uneven alignment. A run of the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. Please bring these files in line with the configured formatting: wrap long lines, lay out tables the way the formatter wants, and move short one-line function bodies onto their own lines. There must be no change in behaviour, test expectations or string contents. One unused include in the reader can go as well.

The CSV test file has three places where the layout does not match the formatter. The case table in CsvFieldTest packs two entries per line, though none of those lines runs long. The ImportCSV call in TablesOfOtherAquiferAndLabelCountsFitTheModel carries a long literal on the same line as the Write call. The EXPECT_EQ on error.what() in the damaged-table test builds its message in one very wide line. None of this is wrong as code, but every formatter run reflows it.

The fix is to accept what the formatter produces. I should not hand-tune the layout, because the formatter would only undo it. For the CsvFieldTest table that means one entry per line. The formatter keeps packing only when the entries line up in columns, and these do not. For the ImportCSV call, "one.csv" stays on the Write line and the two adjacent string literals are aligned under it. For the assertion, the expected string moves to a continuation line. The sibling files get the same kind of treatment. The quantity-layout table is realigned, long case entries are wrapped, the long parameter-file case structs are split one field per line, and single-line bodies such as Fixture, Question, Range and NodeSlot are expanded. The reader also includes <optional>, which is probably unused there. I still need to confirm that no std::optional remains in that file before I drop it.

The main risk is changing a literal while I rewrap it. Adjacent string literals concatenate, so splitting at the existing boundary between them is harmless. I must not add or lose a "\r\n" or any quote escaping, such as the "\"b;c\"" field or the doubled quotes in the say-hi case. Every table entry must stay in the same order with the same values.

No new test is needed. The existing tests pin the behaviour, so they must build and pass unchanged after the reformat. A second formatter run should leave all of these files as they are, which shows the layout has settled.